The frmp460 form builds its own "Domicilio" frame: nine display labels in a grid, plus a separate list that groups them. The direct-return forms are meant to share one definition of the domicile and cheque frames, so that layout and object names stay the same everywhere. This form should use that shared definition and stop keeping its own copy.

Today the header holds nine separate QLabel pointers: lblnCodCalle_, lblcNomCalle_, lblNro_, lblPiso_, lblDpto_, lblCodLoca_, lblLoca_, lblPostal_ and lblProv_. It also keeps datos_, a QList that groups them. The constructor creates each label, places it in a grid, gives all but lblcNomCalle_ and lblLoca_ a caption, and fills datos_ by hand. That is a lot of state for one frame. It is also probably duplicated in other direct-return forms. I am replacing all of these members with one MarcoDomicilio domicilio_ from direct_return/MarcosDirecto.h, built by ConstruirMarcoDomicilio. I am including that header here.

The cheque frame in the .cpp now comes from ConstruirMarcoCheque as a local value. For now I am keeping mskNroCheque_, fudFechaCheque_ and txtBanco_ as members. They probably get set from that local, which needs a check. Every place that used datos_ or an lbl*_ member must go through domicilio_ instead, so I need to find those uses. The local Texto(QVariant) helper in the .cpp no longer seems to be called there. A test should check that the domicile labels still exist under the same object names and still show the loaded values.